The About ("INFO") box shows the device's model, serial and software version, but it gives no way to reach the diagnostics window. Operators need the box to offer a button that opens diagnostics next to OK. With plain OK nothing else happens, and when no diagnostics window is wired up the box stays as it is today.

Right now Tfmain::INFClick builds the model, serial and version text and calls dialogs_.message with only QMessageBox::Ok, so About is a dead end. The Dialogs interface can only show standard buttons, and a "Diagnostics…" caption is not one of them. So I'm adding a virtual offer() that takes the caption for one extra action and returns true when that action is chosen. QtDialogs overrides it and adds a real ActionRole button. The base version maps the action onto message() with Ok | Open, which lets test fakes that script StandardButton answers keep working without changes. Tfmain gets an onDiagnostics callback. When it is unset, INFClick falls back to the old OK-only message.

The program setup then has to build a DiagnosticsWindow and set onDiagnostics so it shows, raises and activates that window. A test should script answers Ok and then Open. It should check that OK doesn't open diagnostics, that Open does so exactly once, and that the second box is still captioned "INFO".